When a Sconet or GEP import replaces classes and pupils, the old pupil files are deleted first, then each class file is saved, then Etab.cfg is written, each step on its own. A failure or interruption partway leaves the data folder with a mix of old and new files, or with no pupil files at all. The structure and its pupil files should end up either all the former ones or all the new ones.

Today ImportSconet::DivisionsEtEleves and ImportGEP::ClassesEtEleves call SupprimeFichiersClasses, then SauvegardeFichierClasse for each class, then Valide. The deletions happen before anything new is written. A failed class save does not stop the structure save, and the overall result is just `Valide(copie) && ecrits`. EnregistreFichiers now takes a list of paths to delete and treats writes and deletions as one change of the folder. So I can add ValideAvecClasses to EtapeImport and have both importers call it.

The method builds one FichierAEnregistrer per class from CheminClasse and LignesClasse, plus Etab.cfg from LignesStructure. It lists the existing class files with FichiersClasses, which replaces SupprimeFichiersClasses and only lists without deleting. Any class file that is not being rewritten goes into the deletion list, so a rewritten file is never both written and deleted. Comparing the paths needs CheminClasse and FichiersClasses to produce the same form. I should check that, since a mismatch would delete a file we just wrote. Only after success do the classes become EtatEleves::Enregistres, RazModifications is called, and the copy becomes the structure. On failure s_ is left as it was. A test should pin down that a failure during writing leaves the old Etab.cfg and the old pupil files exactly as they were, and that stale class files are removed on success.